The コンフィグ dialog offers only the five game switches, so players cannot reach key, controller-button or volume settings from it. They need a way in from this dialog to change those, and the choices should persist from run to run.

Today frmConfig is a fixed 320 by 122 dialog. It holds five check boxes and a row of OK, デフォルト and キャンセル buttons at y 88. A separate keys-and-sound window, prefs::frmKeys, exists to open. I am adding one full-width button, キーと音(&K)..., below that row at y 122, spanning 304 pixels. The dialog grows to 157 tall to fit it. The click handler opens prefs::frmKeys with frmConfig as parent, centred via ui::Show_Centered, as frmGetName is centred, though frmGetName is opened without a parent. Because the keys window handles its own persistence, frmConfig's OK and Cancel logic stays as it is.

At the same time the strings move from QStringLiteral to tr(), like the other dialogs. That needs Q_OBJECT in this header so the translation context is right and moc processes the class, and the build must pick that up. A test should check that the button opens the keys window and that the existing buttons keep their positions.